Every frame, composing the scene over the background picture reads the whole scene image, though most frames paint only a small part of it and the rest is transparent. That is wasted work on each frame of a movie. The compositor should read the scene only where it may actually be non-transparent, and the output must look exactly as it does now. This has to work whichever way the scene was rendered: through the path that draws pictures apart from the scene, or through the fallback that renders the whole scene with rlottie.

Today this file has a local `reach_of` with a helper `path_bounds`. `reach_of` walks a render-tree layer's nodes, takes each outline's bounds and widens them by one pixel plus half the stroke width when a stroke is enabled. It then adds the bounds of its visible sublayers, and it leaves masks and mattes out because they only take away. It is probably only used inside this file, around `find_reach`. `PicturesApart::render` places the pictures, builds the render tree, checks the order and renders the animation. It then paints the shown pictures it owns into `scene` with `lay_picture`. None of that geometry ever reaches the caller, so the compositor cannot tell which part of `scene` is still blank.

I want `render` to report that part. It gets an optional `QRect* reach`, defaulting to null so other callers keep working. I set it only after `keeps_order` succeeds. On a false return, `scene` and `reach` both stay untouched, and the caller falls back to rendering the whole scene. That fallback needs the same estimate from the tree rlottie builds for the frame, so the bounds logic has to be shared rather than private here. I am moving `reach_of` into the common render header and teaching it to count pictures too. Next to it goes a function that turns a tree's reach into whole frame pixels with a pixel to spare. This file then uses that function and drops its own copy. The renderer's fallback calls the same function, with the full frame as a fallback when no tree comes back.

The pictures that `render` paints into the scene itself need care. Where they land is set by our own placement, not by the tree's outlines, so I union each laid picture's bounds. I align them to whole pixels, pad them by one pixel for antialiasing and clip the result to `scene.rect()`. Pictures skipped in the loop are not drawn into the scene, so they add nothing. Being generous is harmless: a reach that is too big only costs time. A reach that is too small would drop pixels, so every widening leans outward.

`compose_frame` gains the reach argument, and its existing tests pass the full scene rect, so their results should not change. A new test should pin down that the scene is read only inside the given reach and that anything outside it comes out as the bare picture. Worth checking too is that the reach from `render` covers the pictures it lays into the scene.